The streaming Base64 and Base32 encoders, and the text-to-charset stream that decodes UTF-8 input, are slower than they need to be on large inputs. Each chunk gets turned into a QString and then back into Latin-1 bytes. Every UTF-8 chunk goes through the general charset reader even when it is plain valid UTF-8. The line and column tracking also steps through every character. I want these streams faster on big files, with output byte-for-byte identical to today's, however the input happens to be split into chunks.

Right now the Base64 stream wraps each chunk with QByteArray::fromRawData, calls EncodeBase64 to get a QString, then calls toLatin1 to turn it back into bytes. Base32 does the same through EncodeBase32. That is an allocation and a widening step and then a narrowing step for output that is pure ASCII anyway. The encoders now have char-templated cores and byte-returning entry points, EncodeBase64Ascii and EncodeBase32Ascii, so the stream can append their QByteArray directly. The existing m_written and m_wrap handling stays as it is.

In the UTF-8 text stream, Feed and Finish always call CharsetToText with CharsetChoice::UTF8. My plan is a small helper that checks isValidUtf8 on the view and uses QString::fromUtf8 when the bytes are valid. Otherwise it falls back to CharsetToText, which keeps the browser-like replacement of each broken sequence with one U+FFFD. For valid input the two paths should give the same text; that equivalence is the thing to be careful about. Invalid input still takes exactly the path it takes today. The carry logic that decides `keep` is untouched, so chunk boundaries behave the same.

The advance loop counts newlines and non-low-surrogate characters one at a time. I can get the same result by counting '\n' in bulk. If there is at least one, I add that count to m_line, reset m_column, and continue from just after the last newline. Then the column grows by the remaining length minus its low surrogates. This needs std::count_if, hence the <algorithm> include. Edge cases are text that ends in a newline (the remainder is empty, so the column stays 0) and surrogate pairs that straddle chunks. A fuzz test that feeds the stream makers with arbitrary cut sizes and compares against one-piece output pins down that chunking changes nothing. Comparing against the old QString path would confirm identical bytes.